The `app` directory mixes the station core, the screens, the headless console and the records, and `Application::Start` takes the full command-line options struct even though it only needs a couple of start-up values. Split the code into clearer areas and have `Start` take only what it uses, so tests can start the application without faking command-line options.

Today `Application::Start` takes a `CommandOptions`. From it, it reads `scriptNumber` and asks `RunsStartupScript()` whether to load the startup script. The window test builds an empty `CommandOptions{}` just to call it, and it pulls in `app/application.h`, `app/dialogs.h` and `app/main_form.h` from one flat directory. I'm giving `Start` a small start-up struct that holds `scriptNumber` and a `loadScript` flag, with a default argument. That way the test can call `application->Start()` with nothing, and the station test can pass `{.scriptNumber = scriptNumber}`. Command-line options and headless options each produce that struct through a `Start()` method. The alternative is keeping `CommandOptions` and adding an overload, but that would leave the core tied to argument parsing.

The header moves go with this: application and help go to `station/`, dialogs and main_form to `screens/`. In this test I only update the include paths and the `Start` call. The default start-up values need a check, because `Start()` with no argument has to behave the way empty `CommandOptions{}` did, especially on whether the startup script loads. The window test should still pin down that the main form becomes active after start.